The tray menu's wording lives in the engine. Every tray entry carries an English caption that the engine picks and rewrites as state changes ("Show/Hide Recording Display", "Listen/Stop listening", "Pause/Unpause", the exit entry's variants). A front end cannot translate or reword the menu, and tests end up comparing English strings to check engine state. The engine should report only the facts: whether each entry can be chosen, and whether its switch is on. Each front end should choose its own words. The menu visible on the desktop must read exactly as it does now.

Right now `TrayMenuEntry` holds a caption and an enabled flag. `TrayState` seeds each entry with a hard-coded string, "Set up new recording", "E&xit" and so on. The recorder rewrites those strings on every change. For example, `setDisplayShown` builds "Hide Recording Display" or "Show Recording Display" and compares captions to decide whether to publish. `toggleListening` and the listening-failed handler do the same for the listen entry. The desktop `applyEntry` copies `entry.caption` into the `QAction`. So the core decides presentation text, and nothing there can go through `tr()`. The core `FrontEnd` interface also carries window calls (`showSetupWindow`, `showRecordingDisplay`, `toggleRecordingDisplay`), which do not belong with messages, caption and tray.

I considered keeping the captions and translating them inside the engine. That would tie core code to the UI's words, and the headless and test front ends would still see one fixed language. Instead, each entry gets an `on` flag next to `enabled`, and the desktop front end maps a `TrayCommand` plus the state to a translated caption. That covers display shown, listening on, recording paused, and exit while recording ("Stop Recording and Exit").

The exit entry is the awkward case, because it has three wordings. "E&xit" with a mnemonic is used before any recording has started, plain "Exit" afterwards, and the stop-and-exit form while a recording runs. `on` alone cannot say which of the first two applies, so `TrayState` needs a separate flag for "no recording yet this run", which starts true. The defaults must stay as they are: setup and exit enabled, everything else disabled and off. `DoubleClick` is a command with no menu entry, so its caption is empty. In `setDisplayShown` the change check becomes `on != shown`, so an unchanged state still publishes nothing.

Several other places have to follow. The recorder needs a setter that changes only `on` rather than caption plus enabled. `applyEntry` takes the caption as an argument. The window calls move out of `FrontEnd`, probably into a separate interface that the desktop front end implements with access to the program context and clock. I also want to look at how exit closes a running recording, since the tray's exit path is changing around it. The tests should assert `toggleDisplay.on`, not caption text, as the display is shown, hidden by other means and shown again. A desktop test should check that the rendered `QAction` text still matches the old captions in each state.